The SVG plot test crashes on Windows. Its helper reads the points out of the plot's polyline with std::regex, and on a long point list the libstdc++ regex engine recurses deep enough to overflow a Windows thread's stack. The test should pull the same points out of the same markup on every platform without crashing. It should still fail clearly when the markup is not a well-formed list of x,y pairs.

Right now pointsOf runs regex_search to capture the points attribute of the polyline with class "line". It then walks a second regex over that attribute with sregex_iterator and calls stod on each captured pair. The libstdc++ regex implementation recurses, and the matching depth grows with input length. A plot with many points therefore exhausts the smaller stack of a Windows thread. Raising the stack size or swapping in another regex library would work around the crash without removing its cause.

The input is simple, so I'll use plain string handling instead. I find the opening attribute text and take everything up to the next quote. I then stream that substring through an istringstream as double, char, double triples. I check that each separator char is a comma. Once the loop stops, I expect eof, so trailing junk or a malformed pair fails the test rather than being silently dropped. If the polyline is missing, I return an empty vector, just as the old unmatched regex produced no pairs. The include changes from regex to sstream. What matters to pin down is that long lists parse completely and that values match the ones SvgPlot emits.